An operator without the "查看进价" (view purchase prices) right can copy a saved inbound bill back into the draft and read its purchase prices and amount total in the draft grid. The same applies when browsing a saved inbound bill there. Prices and the amount total of such a draft should stay hidden from that operator, while quantities remain visible, so the purchase-price right actually protects cost information.

Right now DraftBill::open loads the draft with "select * from x_djmxlsb", and totals() sums both sl and je. Whoever the operator is, every column of the draft lines is shown and the amount total is computed. A draft of inbound lines whose bill number already exists in x_djmxb is a saved inbound bill copied back, so its purchase prices leak. I'm adding a pricesHidden() predicate. It returns false at once if the operator holds OperatorRights::Right::PurchasePrices. Otherwise it checks whether any x_djmxlsb row has djlx '入库单' and a djh present in x_djmxb. A brand-new inbound bill being entered isn't affected, because its number isn't saved yet. The operator is typing those prices anyway.

When pricesHidden() holds, open() selects OperatorRights::billLineColumns(m_dm, "x_djmxlsb") instead of "*". That reuses the same column masking the detail and summary pages apply to x_djmxb, so I don't have to hand-list price columns again. totals() then sums only sl and returns an empty amount. pricesHidden() is public because printing a draft has to check it too and demand the right before stamping the header, or the printout would expose what the grid hides. Saving a changed inbound bill demands the right separately. Tests should cover four cases: a copied-back inbound bill without the right shows no price columns and an empty amount total; with the right, it shows them; a new inbound draft shows them; an outbound draft is unaffected.